When a heat or race is won by less than a hundredth of a second, the announcer says "Vorsprung null Komma null null Sekunden", which tells listeners nothing. A gap that is not a number gets announced as garbage too. The closest finishes should be said in milliseconds, and a dead-even one as a hair-thin lead. A gap that can't be said should be left out.

Today `vorsprung` and `sieg` both glue "Vorsprung " to `sekundenMitEinheit`, which is `Zahlwoerter::sekunden` plus " Sekunden". That rounds to the hundredth, so a 4 ms win comes out as zero hundredths. `Zahlwoerter::sekunden` also returns an empty string for NaN, infinity or huge values, and that would leave a dangling "Vorsprung  Sekunden". My plan is to make `vorsprung` the single place that phrases the gap, and have `sieg` reuse it instead of duplicating the wording. `sieg` joins the winner part and the gap with ", ", and drops the gap when it is empty.

`vorsprung` first checks the hundredths text. If it is empty, it returns empty. If it differs from the text for zero, it keeps the seconds form. Otherwise it rounds the absolute value to milliseconds: 0 gives "hauchdünner Vorsprung", 1 gives the singular "eine Millisekunde", and anything else gives `zahlwort` plus "Millisekunden". The header comment needs to describe all of this.

Tests should pin down these cases:
- 0.006 still reads as seconds.
- 0.005 and 0.001 switch to milliseconds.
- 0 reads as "hauchdünner Vorsprung".
- NaN gives empty.
- `sieg` with NaN gives just "Erster Lauf: Anna vorn".